The header comment for the "word.application" object model is meant to be a reference table. For each logged call it should show what happens to the text, the selection and the clipboard. Right now the table's rows have been wrapped into each other, so cells run across lines and columns no longer line up. A reader cannot tell which effect belongs to which call. The example call in the comment on the Execute arguments also runs past the line limit. The comment should read as a clean, aligned table again, fit the project's line width, and keep all the facts it records.

The comment at the top of this header describes the Word object model the checker drives, such as selection.Type, selection.Copy, HomeKey, MoveEnd, Collapse, Range.Text, the find's settings, Execute, and ActiveDocument.Range.Copy. Each call has effects in one or more of three columns: text, selection and clipboard. The table was written wider than the line limit, probably with a selection column full of dashes in its separator. Something has since re-wrapped those comment lines as if they were prose. Pipes from one row now start the next line, and fragments such as "the selection" or "becomes r" sit far from their rows. As it stands the table is noise. The comment above ArgumentosExecute has the same trouble in a milder form: its inline example makes one overlong line.

The root cause is width. While any row is longer than the limit, the reflow will break it again. Widening the limit or fencing the comment off from formatting would also work. But the sibling headers for "wordperfect.perfectscript" and "word.basic", and the table mapping Windows calls to the local ones, get the same treatment. So I want all of them to simply fit the width. I rebuild the table with narrower columns and let cells span several physical rows. Continuation rows keep every pipe in place, so the grid stays visible.

To make that fit, I shorten the wording without dropping facts. I define "cursor" once as the insertion point, and b, n, w, r, s as a Boolean, a number and texts, the same way the sibling headers now do. The selection column can then say "cursor at the start" instead of a long phrase. I write "selection -> r" and "text found -> s" for the text changes. The find's starting settings become "", True, 0, False, False, in the same order as the call lists Text, Forward, wrap, MatchCase and MatchWholeWord. Entries that belong to neither column span the text and selection cells, like the ClearFormatting note and the find settings. Replacement.ClearFormatting and Replacement.Text become separate rows, because they are separate calls. The first just points back to ClearFormatting above.

I need to check the content carefully against the old text. selection.Type reads 1 (wdSelectionIP) when nothing is selected and 2 (wdSelectionNormal) otherwise. Execute with Replace:=1 turns the text found into the replacement. The selection becomes the text found, or s after a replacement, and stays unchanged when nothing is found. HomeKey and MoveEnd use Unit:=6, and Collapse uses Direction:=1. Both Copy calls put the selection or the whole text on the clipboard. I leave the prose below the table about how Execute applies its arguments and searches from the selection as it is. I only move the ArgumentosExecute example onto its own indented line, written as find().Execute(...), so it reads as a real call.

No code changes. The enums WdFindWrap and WdReplace and the optional fields of ArgumentosExecute stay as they are. The other files probably need only the matching comment rewrites. I should still look over the rest of the project for tables that were mangled the same way.

There is no behaviour to test. What I must confirm is that running the formatter over these headers leaves the new comments exactly as written, and that every line stays within the limit. I also want to reread the table row by row against the emulation, so that each stated effect still matches what the implementation does.